Saving a whole file (an equalizer preset, a playlist) replaces whatever sits at the target path, even when that is a named pipe, a device or a socket that belongs to something else, or when a link leads to one. Such targets should be left exactly as they are and the save should just fail. Loading a preset through a pipe of that name should not hang start-up either.

Today WriteFileWhole creates a temporary file in the target's folder, writes it, fsyncs it and renames it over the target. It only looks at the target after the temporary file exists, and only to copy permission bits when the target is a regular file. Anything else at that name (a pipe, a device, a socket) is silently swapped out by the rename. Because the target comes from WriteTarget and stat follows links, a link that ends at a pipe has the same problem.

I will stat the target once, at the start, before any temporary file exists. If it exists and is not S_ISREG, I return false at once, so there is nothing to clean up. The same stat result is then used for the fchmod, so there is no second lookup. A missing target still counts as a plain new file. I also need to update the header comment. Preset loading should probably open through OpenRegularFileStream instead of fopen, so a pipe cannot block it. The tests should check that a pipe, and a link to it, are still there afterwards, that the result is false, and that no temporary file is left behind.